When a form locks all of its controls, for example for a finished competition, it disables the position control through QWidget. The control's own enabled flag ignores this, so the control still checks its boxes and can report errors or modifications. Disabling or enabling the widget directly should set the control's flag too. A disabled parent should leave that flag alone.

Today VXPositionControl keeps its own m_enabled flag. Its setEnabled hides QWidget::setEnabled, stores the flag and pushes it into every child from FormControls. A form that locks controls through a QWidget reference calls the base method. The widget is disabled, but m_enabled stays true, so CheckTypesAndRequired still reports a wrong type. My fix is to make both paths agree. setEnabled also calls QWidget::setEnabled, and a changeEvent override handles EnabledChange by calling setEnabled with the new state. A scoped rollback guard stops the control's own call from coming back through changeEvent.

The edge case is a disabled parent. That also sends EnabledChange, but it must not clear the control's flag. So I read the widget's own state from WA_ForceDisabled rather than from isEnabled(). I act only when that differs from m_enabled, and I run it through Handle like the resize path does. The header comment on Enabled() needs updating. The test checks three things: locking through QWidget disables the control and makes its check pass, unlocking restores the wrong-type error, and disabling the host leaves Enabled() true.